The window program signs on with no window at all. It should sign on in its own application window: a hidden top-level window of the program that stays alive while the main form runs. The fake login library also needs to report which window it received, so a test can check this.

Today `main` calls `RunSignedOn(nullptr, ...)`, so the sign-on call gets a null window. The fake login library's `QelLogin` throws its `window` parameter away with `(void)window`. It only increments `logins` and returns `record`, or NULL when the product is not 99 or `FAKE_ZKGESEC_REFUSE` is set. Because of that, no test can tell which window sign-on used.

I'll keep the argument in a static `loginWindow` and expose it through a `FakeLoginWindow` accessor. This follows the pattern of `FakeRecord`, `FakeLogoutValue` and the other accessors, so the test can read it through `Pointer`. I assign it before the refusal check, so it is captured even when sign-on is refused. The accessor probably sits outside the `HAVE_LOGIN` block and then returns null for builds without login. The test should run the program's sign-on path, cast the recorded pointer to a `QWidget`, and check these things: it is non-null, it is in `QApplication::topLevelWidgets()`, it is a window, and it is not visible. It should also check that the body ran and that `FakeLogins` is 1.